The plan simulator checks the active durative and "contains" conditions in two places: when pending effects are written and when the active list is scanned. Each place carries its own copy of the same check and messages, so they can drift apart. The "double effect on the same fluent" error on one path is reported only by calling the assignment routine with no value and relying on it to fail first. I want one definition of each check and message, with unchanged behaviour, so that validator output, such as durative-condition violations on real competition plans, stays consistent.

Today `write_pending` and `scan_active` both walk `active` with a manual iterator and carry the same block of code. They evaluate `holds(condition->expression)`. A contains condition that holds is logged as satisfied and erased, and the loop continues from the iterator that `erase` returns. A durative condition that does not hold fails with "Durative Condition … is violated at time …", using `condition->end`. Otherwise they increment. The only difference is the time in the debug log: `log_time` in one and `time` in the other. Separately, `apply` handles a fluent already in `pending` by calling `assign(fluent, nullptr)`. That works only because `assign` tests `pending` before it touches the value. It hides the intent, and it would break if someone reordered `assign`.

I'll pull the per-condition step into one member that takes the iterator by reference plus the time to log. The iterator has to be a reference because the step decides whether to erase or to advance. Returning a bool keeps the call sites to one line, `if (!check_active(condition, t)) return false;`, and keeps their early-skip branches, the ones that `++condition; continue;`, exactly as they are. A lambda in each function would still duplicate the code. A tri-state result that lets the caller erase would move the erase-versus-increment rule back into both loops, so I prefer the step to own the iterator update completely. On failure the iterator's state doesn't matter, since both callers return at once.

For the double effect I'll add a small member that produces the "Double effect on … at the same time!" failure. Both `apply` and `assign` will call it, so `apply` no longer passes a null value through `assign`.

Edge cases are the ones the loops already have. After an erase, the step must not also increment, and after the last element the loop condition must see `end()`. The violation message must still report `condition->end` rather than the log time, because callers and tests compare that text exactly. The header needs declarations for both new members, and the iterator type has to be `std::vector<Event>::iterator` to match `active`.

Nothing should change in behaviour, so the existing tests should stay green. The new satellite competition test exercises this path well. A `take_image` that starts at 15, before the turn ends at 15.002, should fail with "Durative Condition pointing(satellite0, Phenomenon4) is violated at time 22". The same plan with the image starting at 15.003 should validate. That pins down both the message format and the end time it reports.